When tags in an M4A file are tidied, the whole item list is rewritten by TagLib. Items we never touched can come out with different bytes, and the changed items lose their original form. So undoing a tidy does not give back the file as it was. MP3 and FLAC undos already restore the original byte for byte. M4A should do the same: only the changed fields should be touched, and the undo should put the old items back exactly where and how they stood. A file that has no item list yet should still be given one.

Today `patchM4A` collects the item names through a local `itemOf` table and hands a lambda to `m4a::edit`. That lambda reads the old values, removes or sets items on the `TagLib::MP4::Tag`, and lets TagLib build the new moov. The shared header says an M4A snapshot keeps "the values alone". Because TagLib re-serialises the whole ilst, an undo can only set values again. It cannot bring back the old item atoms, their order, or any bytes TagLib would encode differently. The round trip is lossy, and that is the gap against MP3 and FLAC.

My plan is to keep TagLib for reading and do the writing myself, raw, item by item, through the MP4Items helpers. The snapshot for M4A comes from `mp4::snapshot(mp4::inspect(...))`. That gives each field's items whole behind the 0xFF marker, with their places among the items, which is the form the Snapshot comment now describes. `patchM4A` takes a `Before`, so the undo can pass those places back. The item names move to `mp4::itemName` so the reader and the raw writer agree on one table. Names like "\251nam" are built as strings now, so I have to keep the `std::string` alive while using `c_str()`.

I don't want to copy the assemble-and-verify steps of `m4a::edit`. Instead I give it an overload that takes a `MakeMovie` callback producing the new moov from the source and its layout. The old signature then just wraps `changeMovie` in such a callback. Inside `patchM4A` the callback splits on `layout.hasList`. With a list, `mp4::withFields` builds the new item list from the layout's items, the values and `before`. `mp4::withItems` then rewrites the moov bytes read from `layout.movie`. I fill the `m4a::Movie` with the changed item names. `heldItems` is the subset still present in the new list, so the later verification knows which items should exist.

Without a list there are no raw items to keep, so TagLib still creates one through `changeMovie`. The edge case here is a value that starts with 0xFF. That is a kept raw item from a snapshot, and TagLib would store it as text. It cannot happen sensibly for a file that has no list, so I refuse it with a ConversionError naming the file rather than write garbage. I also need to check that nothing else calls `patchM4A` positionally in a way the new `before` parameter would break. Giving `before` a default of `{}` keeps the existing call sites working.

Other places probably need a look too. The undo journal and whatever dispatches snapshot and patch by format should route M4A through `snapshotM4A` and pass the `Before` on.

The fuzz target for the M4A walk is the right place to pin this down. Take a snapshot, set the title and track 3 item by item (or remove both when the derived title is empty), and assemble and verify as the editor does. Then feed the snapshot's values and places back as the undo would and require the result to equal the input byte for byte. Inputs that are refused on the way in can simply return. Any mismatch after a successful edit is a finding.